The release-notes area in the default alert paints its own background, so it shows up as a differently coloured block instead of blending into the dialog. The notes should be transparent and show the alert's own window background behind them, so the alert looks like one surface.

The test builds an alert with real notes, shows it, and checks that the notes view sits above the QDialogButtonBox. Nothing checks what the view paints. Scrollable text views normally fill their viewport with the Base colour, and that is probably why the notes look like a separate box. I want the view and its viewport to draw no background. A frameless, transparent viewport lets the dialog's Window colour show through. That is better than copying the dialog's Window colour into the view's Base. Copying would drift as soon as the palette changes afterwards.

The check should use a loud colour. I set Window to (200, 30, 120) on the box after it is shown, grab the box, and sample a pixel 12 px inside the view's bottom-right corner. That spot should be empty when the notes are short. I map the point to box coordinates and scale it by devicePixelRatio so it holds on HiDPI screens. Comparing rgb() ignores alpha.